The `verificar` check of a generated delivery folder only catches unbalanced double entries. It says nothing about creditor, convenente or manager CPF/CNPJ numbers with wrong check digits, or about person-type codes. It should find them, the same way generation already logs them. The demo entity whose March holds such creditors should then fail the check.

Today the layouts describe each field only by its type (N, I, D, V, Doc, S, C), its width and its name. A check that rereads a written line cannot tell a CNPJ-only field from a CPF-or-CNPJ field, a CPF, or the one-digit person-type code. So document fields get no digit validation. I want each layout field to carry an optional role, defaulting to "from the type". A `papelLido()` helper maps the plain types to Codigo, Data, Valor or Texto, and explicit roles can be set on the CNPJ_GERENCIADOR, CNPJ_CONVENENTE, CNPJCREDOR, DOC, TIPO_FORNEC and CPF fields. `anoMes` carries its own Competencia role. The detail block in the account records gets the same optional role, for example on the creditor-type field. I prefer marking roles in the layouts over guessing from field names, because names like DOC and CNPJCREDOR do not say whether a CPF is allowed. The verification code itself probably also needs work to use these roles.

In the partidas-dobradas test, the demo entities' March must still carry no double-entry message. The exit code of `verificar` changes, though. Entity "1" stays clean and must return 0. The others should return 1 because they hold health-fund creditors with wrong check digits. The test should pin exactly that split, plus the absence of the "partidas dobradas" text.